TunePlayer does not follow the naming style the rest of the code is moving to: its entry point is capitalised (Play), and a tune note is a bare struct with open fields. It should match the lower-camel method style and keep notes read-only once built, so callers read consistently.

Today TunePlayer::Note is an aggregate with public frequencyHz and durationMs fields, and the player exposes Play(std::vector<Note>). Elsewhere the code is being moved to lowercase method names (show, isOpen, beginTransfer), so Play sticks out; I rename it to play and update every caller, which probably means the window code and anything that queues a tune. For Note I make it a class with a constexpr constructor taking frequency and duration, private storage, and constexpr accessors that keep the old names frequencyHz() and durationMs(). Keeping those names means call sites change only from field access to a call.

Brace-built notes such as {440, 200} still work through the constructor, and constexpr keeps tune tables usable at compile time. Designated initializers or member-wise assignment on a Note stop compiling, so I still need to check for those, including in the player's own implementation, which reads the fields. A test should check that a constexpr Note returns the frequency and duration it was given, and that play still sounds the notes in order.